The Paradox table reader only understands the newest header layout. Tables from version 5 and earlier store a 79-byte table name in the header, not 261 bytes. When such an older table is read, the field names, and probably everything after them, come out wrong. Older .DB files should read as cleanly as current ones, with the same field names, record values and empty fields. These are exactly the legacy files people most need to open.

As I understand the reader, it takes the table name area after the field descriptors and the 4-byte-per-field block as a fixed 261 bytes, and then reads the field names that follow. Version 5 and older headers keep only 79 bytes there. Skipping 261 bytes therefore lands inside the field names, and the names come out shifted or garbled. The header records the file version at offset 0x39. So the reader should pick the name-area length from that byte rather than assume the newest layout. I could try to find the field names by scanning for plausible strings, but the version byte is authoritative, and guessing would be fragile for short or unusual names. The header block size does not depend on this, so the data blocks start where they already do, and only the offsets inside the header move. The exact set of version codes that count as "5 and before" still needs a check against the format; 0x0A is the one I will test. The writer probably stays on the newest layout.

For the test, I will write a normal table and then rewrite its bytes into the older form. I keep 78 name bytes plus a NUL in place of the 261-byte area, zero-pad before 0x800 so the header block keeps its size, and set 0x39 to 0x0A. Three fields make a wrong offset visible. I check that the third field's name is correct, that the second record's key text reads back, and that its empty Alpha field still comes back as monostate. That last check confirms the record data past the header is found intact.